The serial port class does its ring-buffer bookkeeping by hand in four places: queuing output, taking input, the reader filling the input ring and the writer draining the output ring. Each place repeats the same wrap and modulo arithmetic, along with its own guard for an empty ring. The device link also works out on its own how many reply bytes it can read in place. It bases that on the configured input size rather than the ring the port actually opened with. A zero-size input ring is not clearly handled as a full ring either. I want the ring handled in one place, with the device link asking the port how many bytes are readable in place. The public position fields and the direct buffer access must keep working as documented.

Today TCommPort holds each ring as loose parts: a buffer (inBuff_, outBuff_), the ring size for this opening (inRing_, outRing_), a used count (inUsed_, outUsed_) and a public atomic position (InBuffPos, OutBuffPos). PutBlock, GetBlock, readQueued and writeQueued all follow the same pattern. Each snapshots the position modulo the ring size and the used count under InLock or OutLock, moves bytes outside the lock, then takes the lock again to adjust the count and, on the consuming side, wrap the position. The tail, the contiguous free run and the contiguous held run are each worked out inline with slightly different expressions. That is where mistakes hide, and it is why every caller needs its own ring-size check before it can safely take a modulo.

The device link shows the other weakness. CommPortLink::received() computes the in-place reply length as the smaller of InBuffUsed() and InSize() minus InBuffPos. InSize() is the configured size, not necessarily the size of the ring the port opened with, so a size change after opening would make that bound wrong. The port knows the real ring, so it should answer the question itself. I'll add a small query returning the length of the held run starting at the current position, taken under InLock, and have received() use it.

I'll move the state into a RingBuffer type with one instance per direction. It allocates, clears and reports used(). held() returns a span snapshot of position and count. copyIn and copyOut copy against a span, and freeRun and heldRun give the contiguous runs for the reader and writer. added and removed commit the results: removed takes the span so the new position comes from the snapshot position, as now. Locking stays in TCommPort, and only the arithmetic moves, so readBusy_ and writeBusy_ keep their meaning. The memmove-based copy also moves into the ring. The device link builds a frame inside OutBuff() and then hands that same pointer to PutBlock, so the copy must still tolerate source and target being the same bytes.

The public fields are the awkward part. Callers assign InBuffPos = 0 and OutBuffPos = 0 directly, so the names have to stay. I'll make them references to the ring's own atomic position. That forces in_ and out_ to be declared before those references, because members initialise in declaration order. The two mutexes then simply guard in_ and out_.

For edge cases, the position must still be reduced modulo the ring size inside held(), since the link may set it freely. A zero-size ring has to give empty spans and runs without ever dividing by zero. That lets me drop the inRing_ > 0 and outRing_ == 0 guards. A zero-size input ring then falls into the existing wanted == 0 branch and returns, leaving the bytes in the device as a full ring does. Before, the read block was skipped while result stayed positive, and whatever follows probably treated that as received data. The writer's early return when span.used is zero stays.

Tests should fix the zero-size case. With SetIBuffSize(0), sending bytes and cycling should leave InBuffUsed() at zero and take() empty, with only the line event logged and no data delivery. The existing tests, such as the reply landing at the start after a flush and position reset, should pass unchanged and confirm the aliased positions still work. A case where the unread bytes wrap would confirm that the in-place run stops at the ring's end.